The POV-Ray export in the editor only writes the still scene, even when the world has animations. A user who has built an animation cannot hand it to POV-Ray from the editor, even though the animated export exists elsewhere. When the world has animations, the export should ask which one to write, or let the user pick the still scene. The chosen animation should be written to the .pov file together with its .ini. Exporting must not change what the user sees: the world, the player's position and the sound all stay as they were.

Today ExportPovCommand always goes through Export with a writer that calls ExportePOV on the world, the perspective camera and the light. Animations are never looked at. The animated writer, ExportePOVAnimation, plays the chosen animation to sample object placements. That moves the world's objects and advances the player's state. If I call it as it is, it will leave objects wherever the last sample put them, change Current, Applied, FrameStart and the CurrentFrame values, and may play sounds.

So the command first checks whether the model has any animations. If it does, it asks through dialogs.NextAnimation with a list whose first entry is the still scene and whose other entries are the animation names. A cancel, or an index outside 0..Count, returns before any file is requested. Otherwise index 0 means the still scene and n means animation n-1. Asking before the file dialog matters because a cancel here must not open the file request.

For the animated case I snapshot the world into a TObjFrame, record the player fields and each animation's CurrentFrame, and detach the sound output. Restore puts all of these back, and runs on the exception path too. Compaction is the subtle part: during playback the frames are compacted and the export expands them. So if the model was compacted and no longer is, I compact it again. I considered copying the model instead, but the writer plays through the real player tied to the world, so save-and-restore is simpler. I pass 25 pictures per second and the file path as the label.

The test pins this down. It builds a two-frame animation with durations of 1000 and puts the cube at 9,9,9, where no frame places it. It sets the current frame to 1 and compacts the model. It then checks that the dialog kind is NextAnimation, that the .pov holds a 26-row placement array, and that the .ini holds Final_Frame=25. It checks that the world bytes, the cube position, Current, CurrentFrame and Compacted are unchanged. Choosing 0 must write a still scene and no .ini, and a cancel must request no file.